Text lookups such as BuiltinText, LangString and LangFormat accept any plain int as a message number. A bare literal like 115 says nothing about which message it means, and a wrong or mistyped number still compiles. Message numbers should be a distinct, named kind, so that a bare number can no longer reach a text function by accident.

Right now BuiltinText takes an int, and BuiltinString stores its number as an int. So every caller can pass any integer, and tests and drivers write literals like 115, 119 or 443 directly. The header is moving to a TextId type from TextIds.h, with BuiltinText(TextId) and a TextId member. Once that is in, every int call site stops compiling, and that is the point of the change. A companion test will static_assert that int is rejected by every text function. This file is one of the places that breaks.

Here the numbers are not fixed names. They come from parsing language-file keys with std::from_chars, or from walking ranges outside the table. So a named constant does not fit. The honest fix is an explicit TextId{number} at those three calls. The wrap keeps the conversion visible and deliberate. The int loop variable and the seen set stay as they are. The tests keep pinning the same behaviour: an unknown number gives "", every key in a STRINGS section names a real message and appears only once, and a translation keeps its conversions.